When the launcher updates from a signed site, it fetches the release record first and the manifest after it. If the site publishes a new release between those two downloads, the launcher ends up with one release's record and the next release's manifest. It then refuses the update as if the site were broken. The launcher should ride out such a publish and install the new release. A site whose record and manifest genuinely disagree should still be refused with the usual mismatch message, and the client should be left untouched.

Today FetchManifest does three steps once each. It calls release_.FetchRecord on the ".sig" URL, then downloads the manifest into staging with DownloadToFile, then calls release_.AdmitRecord. Any verdict other than kAdmitted goes straight to Stop(error). That treats two different failures the same way. A refusal (kRefused) says something about the record itself, and asking again will not change it. A manifest that does not match a valid record is different: it is exactly what a publish landing between the two requests produces. Since a publish is one step, a freshly fetched pair is whole unless the site really is wrong.

So I want to loop over the pair. Each pass fetches the record, then the manifest, then asks AdmitRecord. On kAdmitted I break out and go on to ParseManifest and MatchEntries as before. On kRefused I stop at once. On any other verdict I go round again, up to a small bound, and then report the mismatch. I will bound it with a constant of 2 retries, so three pairs at most. The alternative of retrying only the manifest would be wrong: if the record is the stale half, re-fetching the manifest just gets the newer one again. Both halves have to be asked for again. Fetch and download failures, including cancellation, still stop immediately and are not retried.

The test should script the ".sig" path to serve the older record for one answer, then two, then every time. In the first two cases the update should succeed. Main.exe should come from the newer release, the installed release file should read "8\n", and both "/up.ini.sig" and "/up.ini" should be requested straddled+1 times. In the always-stale case the result should be the mismatch message, with three record requests, no file downloads, and an unchanged client.